The shipped-voice tests only exercise bar numbers and warnings. Now that cues can also announce the section a marker names and speak a count-in, nothing checks that speech.pak actually holds every section word for both voices in both languages. Nothing checks that renders with sections and count-in still keep a bar's words apart and free of clipping on dense, fast songs, either. A missing or broken section atom would only turn up when a user hears silence. I want the voice tests to cover every kind of cue the generator can produce.

Right now `cuesFor` in these tests calls `generateCues` with a mode, default `BarCueOptions` and `PreviewCueOptions`, and a language. Section cues are never requested, so neither is the count-in. The builder has gained optional `SectionCueOptions` and the generator is driven by a `RenderSettings`. So I'm switching `cuesFor` to build a `RenderSettings` with the mode, the language, and sections set to `{ true, true }`, which I take to mean sections on and count-in on. Every test that goes through `cuesFor` then sees the full set of cue kinds. That includes the atom-coverage test and the no-overlap test at 60 to 120 bpm.

The atom-coverage test only reaches section words that markers in its fixtures happen to name. I want a direct guarantee as well, so I'm adding a test that loads each voice pack and walks `SectionVocabulary::allKinds()`. For each kind it asks for `SectionVocabulary::atomKey (kind, english)` with both true and false, then checks that `getAtom` at 48000 returns a non-empty buffer. A failure message naming the key and the voice tells whoever rebuilds the pack exactly which recording is missing.

Turning sections on breaks an assumption in the 60–120 bpm overlap test. For Chinese it currently asserts that every placed word of a bar starts on the bar's eighth grid. Numbers and warnings do sit on that grid. A section word, though, follows them rather than snapping to a slot, and count-in words stand on their beats. So I'm counting a bar's grid words with a helper. It sums the atom keys of that bar's audible cues that are neither `CueKind::Section` nor `CueKind::CountIn`. Only the first that many placed words get the grid check. This relies on the renderer reporting a bar's words in order, with grid words first. That is probably true, given the cues are stably sorted and sections follow the numbers, but I still need to look at how `renderObserved` calls back to confirm it. I'm clamping with `std::min` against `placed.size()` so an inaudible or dropped word can't push the index past the end. To keep that count consistent with what is rendered, I'm holding the cues in a local and passing the same vector to `renderObserved` and to the helper, instead of generating them twice.

The dense, fast test is where section words are most likely to collide with numbers or clip. I'm adding a third song: the same `denseFastSong()` with a marker every four bars from bar 2. The names cycle through eight labels, chosen to stress the vocabulary matching. They include plain words, numbered ones ("Verse 1", "Interlude 3"), one in capitals ("CHORUS 2"), a hyphenated "Pre-Chorus", and "Middle 8", whose number is part of the name. Starting at bar 2 and stepping by four lands markers against the song's changes every three bars, so some bars carry a tempo or signature warning as well as a section word.

What these tests should pin down is this. Every section word exists in both packs and both languages. Chinese numbers and warnings stay on the eighth grid even when a section word or count-in shares the bar. With sections and count-in enabled, no words overlap or clip in any mode, language or voice, including on the marker-heavy fast song. The count-in's placement on exact beat samples and its giving way to a still-sounding section are covered by the generator and renderer tests, so here I only need the shipped atoms to behave under real renders.